Every reading is built as a pile of display strings: chart cells, per-body keywords, sign and house box lists, sign names, birth slot, life-theme key and the midheaven paragraph. Batch runs pay for building and JSON-escaping those same fixed texts on every record, which costs more than computing the chart itself. The reading also re-parses position labels to find signs. I want a reading to hold plain values (sign indexes, house numbers, the computed chart), with texts produced only where they are shown. I also want a reading buildable from birth data, without a form.

Today ReadingFromPositions copies the form into BirthData and walks the ChartPositions labels. For each body it calls LabelSign and appends "\r\n" plus the body name to a chart cell. It copies the sign's keywords into BodyKeywords and looks up the moon's name and picture and the ascendant's name. It gets the sun sign from SunSignByDate, using the month name and the day as a string. From there it builds a "Sign-slot" key string for LifeThemeLookup, and it copies the midheaven name, picture and full paragraph out of the texts table. BuildSignChart and BuildHouseReading take the labels too, so everything depends on parsing "10 Tau 05" style strings and produces strings.

The batch path is where this hurts: each record rebuilds and re-escapes the same table paragraphs. The cure is to have the reading store indexes and let whoever displays them turn indexes into text. The batch writer can then escape each fixed text once and reuse it. Tests can use text helpers like ChartCellText, SignBoxText and HouseBoxText to check that the wording has not changed.

So the reading keeps the chart itself, now computed values with an ok() flag and longitudeDeg, plus bodySign, sunSign, lifeThemeSign and midheavenSign as ints, and kNoSign where there is no answer. I go through ToSignPosition for each longitude. The first ten entries feed PlanetSigns and PlanetDegrees. The one after them is the ascendant, and only its whole ecliptic degree goes to BuildHouseReading. Sun sign, life theme and midheaven chain through index lookups (SunSignIndex on birth Month and Day, LifeThemeSignIndex on the sun sign and birth Hour, MidheavenSignIndex), each defaulting to kNoSign. I could keep the string fields and just add indexes alongside. But then the expensive text work still runs per record, so the strings go.

I split the body into ReadingFromChart, which takes BirthData, the zone position, the zone and the chart. Callers that already hold birth data, probably the batch reader, need no InputForm then. ReadingFromPositions becomes a thin wrapper over it. CopyBirthData no longer takes the zone and stops filling ZoneHours and ZoneMinutes, and the local Magnitude helper goes with them. The zone itself stays on the reading. Any remaining reader of those two fields, such as the saved-reading file or the report, needs a look. The texts include in this file is replaced by the position-label header.

Edge cases. When the chart is not ok, every bodySign and planet sign stays kNoSign, planet degrees stay -1, and the ascendant degree is -1. BuildHouseReading must then leave houses unplaced, which its new contract states. The sun sign no longer depends on the chart at all, only on the date. That matches the old behaviour, but it now comes from birth.Month and birth.Day, which are copied from the form. A missing table entry at any stage has to flow through as kNoSign and not index out of range. The text helpers must map kNoSign to empty text.

Display code, the report model, the saved-reading writer and the CLI batch JSON all read the old string fields and must move to the text helpers. The tests should pin that chart cell texts, body keywords, sign boxes and house box 6 for a 15 Can ascendant come out exactly as before. They should also pin that the ascendant never appears in a cell, and that the sun sign, birth slot, life theme and midheaven match for the sample form. I also want a failed chart to give kNoSign throughout, with houses not placed.